The headless and Qt paint-screen gutter benchmarks each build the same four-band gutter layout and the same "min" statistic by hand. Two copies can drift apart and then stop measuring the same thing. I want one shared definition of the gutter setup and the min statistic used by both benchmarks, so their results stay comparable and future changes happen in one place.

Today the headless benchmark's `Window::Configure` adds four bands when the gutter is on and the band count is zero. The widths are 14, 40, 4 and 13. It sets expand-button band 3 and turns on auto-size. Line numbers go on band 1 and line state on band 2. The Qt benchmark repeats the same sequence once, unconditionally, after analysis finishes. Both register a "min" statistic through an inline lambda that calls `std::min_element`. I'm moving these into a shared header, `gutter_bench.h`, with `synt::bench::SetUpGutterBands(memo)` and `synt::bench::MinOf`. I could instead reuse something from `bench_common.h`, but that header is probably included by benchmarks that never touch the gutter, so a separate header keeps this one focused.

The edge case is repeat calls. The headless `Configure` can run many times with `Gutter` true, and today the `Count() == 0` check stops bands from stacking up. So the helper has to keep that guard. The Qt caller then becomes harmless too. `<algorithm>` is no longer needed in either file and moves with `MinOf`. A check should confirm that after `Configure(true)` runs twice there are still exactly four bands with the same widths and assignments. It should also confirm that the min statistic still reports the smallest value.